Each of the three per-target sections (the AVX-512 one, the AVX2 one and the baseline) declares its own copy of the same three vector types for doubles, words and lane flags. The copies differ only through the local lane count. The shared kernel code should own these types in one place. Each target section should then supply only its lane count and its way of turning a flag vector into a bit mask. The point is that the copies cannot drift apart, and a future target has less to repeat.

Today each namespace, `screen_v4`, `screen_v3` and `screen_baseline`, sets `LANES` to 8, 4 or 2. Each then declares `Doubles`, `Words` and `Flags` as GCC vector types of `LANES * sizeof(double)` bytes, followed by `lane_bits`, which casts a `Flags` value to the matching intrinsic type and takes its sign-bit mask. The three sets of typedefs are textually identical. The shared file's header comment already says each target provides `lane_bits(flags)`, so that file is probably compiled once inside each namespace. That makes it the natural home for the types: it can build them from whatever `LANES` is in scope.

The catch is ordering. The typedefs then appear after `lane_bits` is defined, so `lane_bits` can no longer name `Flags` in its signature. Moving `lane_bits` below the shared code does not work, because that code calls it. Instead I make `lane_bits` a function template over its flag type. Its body is only checked when the shared code instantiates it with the real `Flags`. At that point the `reinterpret_cast` to `__m512i`, `__m256d` or `__m128d` still sees a vector of the right width. A flag vector of the wrong size would still fail to compile rather than misbehave.

I still need to confirm that the `#pragma GCC target` regions still apply to the template when it is instantiated later. Otherwise the AVX-512 and AVX2 intrinsics would be rejected or built for the wrong target. A test should set known lanes in a flag vector for each variant and check the exact mask bits. It should also check that the three variants give the same screening results on the same input.